In a run that ranks due files by a goal (max-files, max-size or min-free), the JSON report still gives "reason":"age" for every file deleted or moved. That misleads anyone reading it, because the file was taken to meet a goal. Each deleted, moved, would-delete or would-move line should name the goal that took the file.

Today RankedRun::ActOn applies the file rule to the chosen file and writes the report's events straight out. The JSON renderer hard-codes "age" as the reason for the four gone kinds. The event carries no cause, so the renderer cannot tell an age deletion from a ranked one. I am adding a cause field to Event that defaults to age. The renderer will read that field for gone kinds. In ActOn I stamp every event from that report with the goal the file was taken for. I set the cause here rather than inside ApplyFileRule because only the ranked run knows the goal, and the ordinary age path keeps the default.

The goal is worked out from the run's state before the file counts: size first if SizeNeed is still positive, then free space if FreeNeed is positive, otherwise the cap. The cap case matches Done's note that a cap alone takes every due file. I stamp every event the report carries. Probably only the gone kinds render a cause, since other kinds keep their fixed reason, but that is worth checking. A test should run --max-size=0 and --max-files=9 with --json and expect reason=max-size and reason=max-files on the deleted line.